The pause lengths this header uses when streaming a download (the pause after the start record and the pause between records) are typed in as separate nanosecond literals. They can silently drift from the shared download pause timings. This header should take its pauses from that shared definition so the two cannot disagree.

Right now kStartPauseNs is 500'000'000 and kRecordPauseNs is 50'000'000, plain literals that repeat timing the download stream definition presumably owns too. The include is also being switched from device/downloadstream.h to core/downloadstream.h, which probably exposes downloadPauseBefore(n), giving the pause in milliseconds before record n. I want the constants derived from that: the pause before record 2 for the start pause and before record 3 for the per-record pause, each multiplied by 1000000 to reach nanoseconds.

For this to compile, downloadPauseBefore has to be constexpr, which I still need to confirm in the core header. I'm casting to qint64 before multiplying so the millisecond value can't overflow as int. Other files that include the old device path need updating too. A test should check that kStartPauseNs and kRecordPauseNs equal downloadPauseBefore(2) and downloadPauseBefore(3) times a million, and that they still come to 500 ms and 50 ms if the core values match today's.